When a recording segment is replaced, its owner asks the old recording output to end its stream and then drops it at once. Today that output can be torn down before the end is written, so the finished segment is left as a cut-off fragment and no finish is ever reported. Only the crash-like case, an output destroyed without any end request, is covered by a test. An output that was asked to end should still produce a complete file of the requested length and report its finish, even if its owner lets go immediately.

The existing test, LeavesAPlayableFileWhenDestroyedMidway, covers one path. It submits 30 alternating red and blue 160×120 frames about 66.7 ms apart, waits until recordedDuration passes 1.99, and resets the output with no end of stream. It then expects no finish, no failure, an h264 stream, and at least 15 readable packets. That stands in for a process that dies mid-recording. The recorder now hands a replaced segment's output an endOfStream and lets it go right away. It also waits for the paused file's finish and counts the segment's final size only at that point, so the output has to treat destruction after an end request differently from destruction without one. Probably the destructor has to drain the encoder, write the trailer and call the delegate's finish, rather than simply stopping the writer. I still need to check how the destructor handles its worker and pending frames.

I am turning the test into a loop over endRequested, false and true. Each pass gets its own file, cut.mp4 or ended.mp4, and its own RecordingDelegate. Fresh state keeps the finish counts and failures from bleeding between the two passes. The checks both passes share are no failures and an h264 codec. The cut pass keeps its old expectations: zero finishes and at least 15 packets. In the ended pass I call endOfStream(base_ + 3s) and reset the output straight away, with no wait. That mirrors what a replaced segment's owner does. The pass then has to see exactly one finish and a format duration within 0.1 of 3.0. The loose tolerance allows for how the last frame's duration is rounded, while still catching a file that stops at the last submitted frame or was cut short.

One alternative is to make callers wait for the finish before they release the output. I would rather not. It pushes a rule onto every owner, and the recorder tests now expect the finish to arrive later through the delegate in any case. Putting the guarantee in the output keeps the owner simple. The edge case that matters is ordering: the finish callback fires from inside teardown, so the delegate must still be alive. The test holds delegate_ in a shared pointer, which helps here. Another thing to watch is that the end request must not be counted as a failure when the output is destroyed before the encoder has caught up.

While I am in the file, I am joining the split istreambuf_iterator line in the preset test onto one line. That is formatting only.